Signal names in the Qt port are inconsistent. Some classes declare signals in PascalCase, for example ProcessMessageReceived, WinMsgReceived, ConsoleMessage and PathChanged. Qt's own signals, such as loadFinished, are lowerCamelCase. This mix makes connect calls read unevenly and blurs signals with ordinary methods. All custom signals should follow the Qt lowerCamelCase convention, and every emitter and connection should be updated so behaviour stays the same.

In this file, TJsHostProxy's invokable methods (InspectHtmlNode, LocateHtmlSourceCode, SendStringValueToHostApp, UserClickedLink) each build a TProcessMessage and emit ProcessMessageReceived. SendWinMsg emits WinMsgReceived. TPreviewPage forwards both signals through connect, and TfrmJsEnv and TfraWebPreview connect to the page's signal. The PascalCase names come from the project's general method style. In Qt code, signals are usually lowerCamelCase, and the same connect calls already refer to QWebEnginePage::loadFinished. I'm renaming the signals only. The invokable methods stay as they are because JavaScript calls them through the web channel under the name "lumeHost", so renaming them would change what the page scripts call. Slot names like OnProcessMessage also stay.

The work is to rename the signal declarations in TJsHostProxy, TPreviewPage, TfrmJsEnv (Ready), TfraWebPreview (PreviewLoadFinished, LinkedFilesChanged), TFolderPathBar and TfraFileBrowser. Every emit and every pointer-to-member connect then has to use the new names. Because the connects use member pointers, any reference I miss fails to compile. String-based SIGNAL() macros or QML bindings would not fail that way, so I still need to grep for the old names. A test should check that a call like UserClickedLink still delivers a message to the page's processMessageReceived with the expected name and arguments.